The preset-name dialog gives keyboard focus to its name field and selects the offered name twice: once when the dialog is wired up, and again on the next turn of the message loop. Each time it repeats the same three steps written out inline. These two copies could drift apart. They should become a single shared piece of behaviour, so that typing still replaces the whole offered name at once.

In wirePresetNameDialog, after the field is made editable and its popup menu enabled, the code calls grabKeyboardFocus, puts the caret at 0, and highlights the range from 0 to getTotalNumChars. Then it posts a callAsync that holds a SafePointer to the TextEditor. If the editor still exists, the callback repeats those three calls. The second pass is there because focus can move while the dialog opens, for example when the browser closes behind it or the host window activates. The duplication is the only real problem. If someone changes the selection behaviour in one place and misses the other, the immediate pass and the deferred pass could leave the field in different states.

I'll put the three steps in a small free function in the file's anonymous namespace, next to wearDialogLook, and move the "typing replaces it" comment onto it. Both call sites then use it, and the async lambda passes the dereferenced SafePointer. The null check stays, because the dialog may be gone before the callback runs. The order of focus, caret and highlight must not change. The dialog content classes are separately getting a shared layOutHeader helper for their headers, but that work doesn't touch this file. A test should check that after opening the dialog, and again after the message loop turns, the field has focus and the entire offered name is highlighted.